The benchmark header states performance bounds only for the default composite path. It says nothing about running the whole composite on the plain baseline kernel, which users can force through an environment variable. We want a documented worst-case bound for that mode too, so regressions in the fallback path are noticed.

The header comment of this benchmark file explains the "random" and "graphics" cases and gives the worst-case expectations. CompositeRandom/1 must stay within 1.5 times PixmanOverRandom, and OverLinesRandom/baseline within 3 times. There is no stated expectation for a full composite when OMBRIX_COMPOSITE_PLAIN=1 is set in the environment, which selects the baseline kernel for the whole composite. Anyone running the suite that way has no number to compare against, so a slowdown in the plain path would pass unnoticed.

I am extending the comment instead of adding a separate benchmark. The same CompositeRandom/1 run, started with the variable set, already measures that path. The natural bound is 3 x PixmanOverRandom, matching the per-line baseline figure, since the plain composite is essentially that kernel applied over everything. Whether the compositor honours this variable depends on other code, which I still need to check. No test logic changes. The comment only records what a manual run with the variable set should stay under.